Designer and Filler still show up in the game list as not built, even though their screens, new-game dialogs and parameter classes are now ready. Both entries should be wired up like Remover, Mover, Slider and Eraser, so players can start and play them. The game table should also stop depending on a hand-kept list of per-game includes at its top. Today every new game means editing that list as well as the table, and it is easy to forget one or get it out of step with what is actually compiled.

Right now the kinds table pulls in the Params, NewGameDialog and GameScreen headers for eraser, mover, remover and slider, one by one. That block sits inside the MW_KIND_TABLE_ONLY guard, so table-only builds skip it. In MakeTable, each playable kind is wrapped in MW_BUILT with its three class names. Designer, eraser2, filler and jewel go through NotBuilt. To turn on Designer and Filler I would have to add six more include lines and change two entries. That hand-kept include list is what can drift.

Instead, the build can write a single generated header that gathers the three headers for every kind it compiles. The guard block then holds only one include of "KindHeaders.h", plus a short comment saying games/CMakeLists.txt produces it. I prefer this to just adding more include lines, because which kinds exist is already decided in the build files. Generating the list there leaves one place to change. The table entries stay explicit, because each kind's class names and metadata still belong here. Designer becomes MW_BUILT(CDesignerParams, CDesignerNewGameDialog, CDesignerGameScreen), and Filler becomes MW_BUILT(CFillerParams, CFillerNewGameDialog, CFillerGameScreen). Eraser2 and jewel stay NotBuilt, and no ids, names, config paths or descriptions change.

Other places need work too. games/CMakeLists.txt has to write KindHeaders.h into a directory on the include path, and it must list the designer and filler directories. The designer and filler sources have to be added to the build. The class names must match exactly, or MW_BUILT will fail to expand. What MW_BUILT does in a table-only build is worth a look. If it names the classes even when MW_KIND_TABLE_ONLY is set, the table-only build would break without the headers, so I need to confirm that the macro leaves the classes alone in that mode. The generated header should also be stable, with a fixed kind order, so rebuilds are not triggered for nothing.

A test should check that designer and filler now report as built and can create their dialog and screen. It should also check that eraser2 and jewel still report not built. Since the loop after the table probably checks that order fields match positions, a check that the table still lines up across all entries is worth keeping.